The e-invoice section's source no longer matches the layout the rest of the app code is being brought to. The VAT category table packs two entries per line with hand alignment, and several calls (the endpoint scheme items and tooltip, the exemption reason field and its placeholder) wrap in ways that differ from the surrounding files. That makes diffs noisy and the file harder to scan. The file should be laid out consistently with the other app sources, one category per line, and nothing the user sees or the program does should change.

Right now `VAT_CATEGORIES` lists its pairs two per line, padded into columns, with the last entry for "O" on its own line. The constructor of `EinvoiceSection` wraps the `addItems` call for `endpoint_scheme_` after the second item, breaks `setToolTip` before its argument, and splits both the `_field` assignment for `exemption_reason_` and its `setPlaceholderText` across two lines each. None of this is wrong for the compiler. It just disagrees with how the neighbouring app files are being laid out, and the two-column table invites churn whenever one label gets longer and the padding has to move.

I want to reflow this file the same way as the others rather than hand-tune it. Hand-aligning the table would look tidy today but would drift again the next time the formatter runs, so I let the table fall to one pair per line. The calls get rewrapped to match. Some join onto a single longer line, such as the exemption reason assignment. Others break differently, such as the tooltip, which now wraps inside the `QStringLiteral`. I keep the indentation and the brace-initialiser shape that the formatter leaves.

The thing I have to be careful about is that this stays purely cosmetic. The order of `VAT_CATEGORIES` matters because the list shows the categories in that order, so "" stays first and "O" stays last. Every string literal has to stay byte-identical, including the `\u2013` escapes in the labels, the scheme codes "EM", "0204", "9930" and "0088" in the same order, the tooltip text, the placeholder text and the object name "einvoice_exemption_reason". The grid positions passed to `_field`, `removeWidget` and `addWidget` do not move.

The same reflow probably touches other app files together with this one, for example include order and call wrapping in the invoice page and the books card. Those should also carry no behaviour change. There is no new behaviour to test. The check is that the project builds and the existing tests still pass. If there are UI tests around the e-invoice section, they should still find the same combo items, tooltip, placeholder and category list order. A formatting check, if the project runs one, should come out clean on this file afterwards.